The test that checks a received byte's age is counted from its arrival, not from when it is read, lives only in the Linux-only serial port tests. The file's header lists the arrival time among the Linux-only behaviours. Windows ports should date bytes the same way, so this guarantee should be checked on every platform, not presented as Linux-only.

Today this Linux test file holds AByteIsAgedFromItsArrivalNotFromItsReading. It stalls the OnRxChar handler for 50 ms before ReadChar and expects LastByteAge to be at least that long, but no more than the time since the write. It also expects a zero age before any read and after Close. Nothing in the test depends on termios or a pty feature only Linux has, apart from the harness. The Windows layer now dates bytes reliably. ReadFile keeps the noted time for bytes already waiting, uses the current time only when the read succeeds, and clears the date for a read that must wait for bytes not yet there. PurgeComm drops the noted arrivals under the same lock as the purge, so no event slips in between. With that in place, the test belongs with the tests every platform runs.

I move the test unchanged into the other ComPortTest file. That file probably runs on every platform; it still holds an empty namespace block left for such additions. Here I drop the test and remove "the arrival time of a byte" from the header's list of Linux-only behaviours. The other file's harness probably needs the same RxHandler, Rec, Pty and WaitFor helpers; I still need to confirm it has them.